The game window now shows the window system's default icon, and there is no ready-made set of icon pictures to ship with installed builds. The media generator already turns the media folder into catalogue files and contact sheets, so it should also be able to write the program's icon as PNG files, one per size, into a chosen folder. The default sizes should run from 16 to 256 pixels. A caller should be able to ask for specific sizes instead. Running only this step, without catalogue output or contact sheets, should be allowed. The usage text should describe the new option.

Today mediagen's main takes a media folder and at least one of two outputs: a positional OUT_DIR for the catalogue files, or --contact-sheet DIR for per-picture sheets. It refuses to run with neither. The engine side is about to accept an icon PNG from the program and hand it to the window (SetWindowIconPng, and iconPng with iconPngSize on GameProgram). So the build needs a way to produce those PNGs. The generator already reads the media folder, which makes it the natural home for this. The drawing itself belongs in its own piece, tools/mediagen/icon.h, which provides WriteIcons and the default list kIconSizes. This file only parses arguments and dispatches.

I add --icons DIR in the same style as --contact-sheet: check that a value follows, otherwise return Usage(). I also add --icon-sizes N,N,... and parse it by hand with strtol. Each number must actually be parsed, must fall between 1 and 1024, and must be followed by a comma or the end of the string. Anything else is a usage error. The list starts as a copy of kIconSizes and is cleared when the option appears, so an explicit list replaces the defaults instead of adding to them. The edge cases are:
- An empty string yields an empty list, because the loop never runs. Whether WriteIcons copes with zero sizes still needs a look.
- A trailing comma such as "16," parses as just 16.
- A leading comma fails, because strtol consumes nothing.
- strtol skips leading whitespace, so " 16" is accepted. That is harmless.

The final validity check now counts iconDir as an output. Icons are written first, before the catalogue pass, because they depend only on the media folder. If neither OUT_DIR nor a sheet directory was given, main returns 0 right there. That skips the GenerateOptions setup and the catalogue check, so asking for icons alone does not trip the require-all catalogue validation. The call sits inside the existing try, so whatever WriteIcons throws is reported the way generation errors already are. In icons-only mode the timing and summary code after the catalogue work is never reached, which is acceptable.

I update the usage text to list --icons and --icon-sizes, and the header comment to list --icons. The help line gives the default range as 16 to 256 px, which has to match kIconSizes. Reusing the --contact-sheet DIR pattern, and not inventing a separate subcommand, keeps the options combinable, as the header already promises.

Tests should cover:
- Running with only --icons writes one file per default size and exits 0.
- --icon-sizes 16,32 writes exactly those two files.
- Malformed input such as "0", "2000", "16x" or ",16" returns the usage code 2.
- Giving --icons together with OUT_DIR still produces the catalogue output.